In the page preview, clicking a live button or key on the embedded surface does nothing. The press reaches the item, but the release never gets back to it, so its click never fires. Sliders and colour pickers work because they report taking the press. Pressing and releasing any live control in the preview should deliver the whole gesture to it, so that buttons and keys respond as they do at runtime.

In mousePressEvent the view forwards the press to the scene and then accepts the event itself, because the gesture belongs to the view. The live surface is a QQuickWidget hosted in a QGraphicsProxyWidget. When an item inside it takes the press without telling the scene, as a button or a key does, the scene has no mouse grabber. The release then goes nowhere, and the QML item never sees a completed click. Sliders and colour pickers do mark the press as accepted, which is why the code already special-cases them when deciding about band selection.

I'll fix this in the view. After a press, if the scene has a surface with a proxy and no item grabbed the mouse, I make the proxy grab the mouse and remember it. In mouseReleaseEvent, once the base class has passed the release on, I ungrab and clear the pointer. I keep the pointer as a QGraphicsItem member, declared in the header. If an item already grabbed the mouse, I leave that grab alone. The new includes supply graphicsProxyWidget() and the proxy type. A test should press and release over a live button in the preview and check that its clicked handler runs. It should also check that the grabber is cleared after the release and that slider drags still behave.